When the user stops a batch conversion, every file already in hand still runs to completion. A file whose large picture is still decoding can keep the stop waiting a long time. Such a file should be abandoned and left exactly as it was, and it should not be reported as a failure.

Today RunBatch checks stop only before beginning a new file, and the comment promises that the files in hand are finished. A file in the middle of decoding its art therefore carries on through decode, encode and writing, so stopping is only as quick as the slowest picture. The right place to cut off is during the picture's decode. Nothing has been written to the file yet at that point, so abandoning it leaves it untouched. Once the picture is done, the write should go through so that no file is left half rewritten. That is why files past their picture are still finished.

BatchResult needs a way to say "stopped, left as it was" without filling error. A new stopped flag does that, and report's caller probably skips or quietly drops such results. The decode step itself has to watch stop, which still needs a look. So does shared art: if one decode serves several files, every one of them should come back stopped. A test should set stop while the decode runs. It should then check that the file's bytes are unchanged, that stopped is true, that error is empty, and that files already past their picture finished.